The add-in's test for ticking the member box on a Sub expects the output "Private m_Reset As " with nothing after "As". That line would never compile in the real IDE, so the test pins behaviour that cannot really happen. The tests should match what the environment actually does with such a declaration and what the user then sees. The member-box case also needs real coverage on a procedure kind where the declaration does compile.

Today SubWithMemberBoxTickedAlsoGetsADeclaration types "Reset", ticks chkMember and clicks OK. It expects "Private m_Reset As " on line 3 and "Public Sub Reset ()" on line 7. A Sub has no type, so the generated declaration ends in a bare "As". A real module refuses that text. The fake environment the test runs against probably needs a look to confirm it now rejects such lines the way VB does. Once it refuses, the test should record what follows. The user gets exactly one message, "Illegal or incorrect procedure construct.", through ui.messages. No declaration lands, so line 3 is empty. The sub was inserted before the declaration attempt, so it stays, one line higher, on line 6. I assert the message count first with ASSERT_EQ so a missing or doubled report fails cleanly before indexing messages[0].

Rewriting that test leaves no case where the member box actually produces a declaration, so I'm adding a Function test. It selects kindFunction, names it "Total" and picks "Long" through Pick. With the member box ticked, it expects "Private m_Total As Long" on line 3 and "Public Function Total ()As Long" on line 7. I'm not changing what the add-in itself does for Subs here. These tests only pin how it behaves against an environment that checks what it is given.